The benchmark child process opens its tables through the regular desktop environment, so every run adds those tables to the user's recently-used-files list. The time of each open also depends on how long that list has grown. Runs should leave the user's list untouched, and their open timings should not vary with the size of the user's history.

Right now RunChild builds the QApplication and MainWindow straight away, with no change to the environment. Opening a file therefore probably records it in the desktop's recently-used list under the user's XDG_DATA_HOME. That list is shared with the user, so benchmark tables pile up in it. It also means the CPU cost of each open grows with the size of the list. The fix is to point XDG_DATA_HOME at a fresh temporary directory before QApplication is constructed, because the variable has to be in place before anything reads it. A scoped object declared first in RunChild does this. mkdtemp creates the directory and the destructor removes it with filesystem::remove_all once the app is gone.

There are edge cases. If mkdtemp fails, I leave the environment alone and clear the path so cleanup is skipped. Removal errors are ignored through an error_code. The buffer needs to be writable and large enough for the template. A test should check that a child run leaves the user's recently-used file unchanged and deletes its temporary directory.